Tunnels are keyed only by instance name and port, such as "web-1:22". Two VMs with the same name in different projects or zones therefore collide. They share one tunnel entry, and closing one tab can tear down or misreport the other's connection. Each tunnel should belong to its own project, zone and instance, so that namesakes connect, show up and disconnect independently.

Right now the connections notifier's connect takes the project, zone, instance name and port as separate arguments, while disconnect takes a bare instance name plus a port. The active-connections table is keyed as name:port, and the overview's health widgets are named from that same key. The workspace even has a test asserting that same-name VMs in two projects "hold apart but share the tunnel." That is the bug. The fix is to identify a tunnel by project, zone and instance together. I'll pass a small reference of those three to connect and disconnect, and render the table key as "project:zone:name:port". Carrying the instance reference through, rather than only prefixing the string key at the call sites, also lets the native start/stop calls receive the project and zone they need.

In this account dialog test, the connect and disconnect calls take the braced {"alpha-project", "us-central1-a", "web-1"} reference. The lookups become "alpha-project:us-central1-a:web-1:22". Beyond that, the note still only appears once the tunnel reaches connected and disappears when the table empties. Other tests need the same key update, including the health card widget names and the SSH tab lookups. The key thing to pin down is that two namesake tunnels hold and release separately: closing one tab stops only its own tunnel and leaves the other's local port intact.